The schema-walk test switches the UI language to English by writing the global language setting directly, then forces it back to 0 in TearDown. That hard-codes the reset value and bypasses the normal language-switching path. Tests should set the language properly and always restore it.

Today SchemaWalkTest writes g_nLanguage = 1 in the test body and overrides TearDown to put it back to 0 before calling StoreTest::TearDown. That has two problems. It pokes the global directly instead of going through whatever normally switches language. It also assumes 0 was the value before the test, which may not hold. I want a scoped guard member, ScopedLanguage, that remembers the language and puts it back when the fixture is destroyed. The test then calls SetLanguage(1) and the hand-written TearDown goes away.

Member order matters. Declaring m_language last means it is destroyed first, so the language is restored before PageState and the other members are torn down. That also runs after StoreTest::TearDown, which is later than the old reset. I still need to check that StoreTest and PageState don't depend on the language during teardown. ScopedLanguage and SetLanguage probably need defining in a shared test helper. A useful test checks that the language after the fixture matches its value beforehand.